The parse benchmark's larger list does not look like a real household's list. Today it is the 8 KB cut of the simulator's default list with that cut's own devices repeated under new ids until it nears 16 KB. Everything after the cut is therefore missing from it: the Zigbee device with its unit, the name with an entity, and the groups. The two parsers are never compared on those parts at the larger size. The larger list should contain the whole default list plus extra devices, and stay within 16384 bytes. The smoke check should also print each list's size.

Today writeList reads STECKWART_DEVICE_LIST and cuts it behind the last whole device that fits into kLists[0].bytes. For list n it repeats that cut's devices with withNewId(device, 100 * round) until it reaches kLists[n].bytes, cuts again and appends the closing tag. The 16 KB list is really the 8 KB list several times over. If the Zigbee device, the entity-bearing name and the groups sit past the 8 KB cut, which the wanted outcome implies, they never reach either parser. The comparison in smoke only passes on what the lists contain, so the parts most likely to trip a hand-written parser go untested at the larger size.

For n == 0 I keep the current cut-and-close behaviour. For n > 0 I add a helper, realSizedList, that takes the complete default list. It finds the first "<group " and the last "</device>" before it. It splits the text there into a head ending with that "</device>" (the offset plus 9, the tag's length) and a tail holding the groups and closing tag. Then it appends a renumbered copy of each device in the head, each one only if head, copy and tail together still fit within the byte limit. Inserting before the groups keeps the document well formed and keeps the group section last, where it belongs. I could generalise the old repeat loop instead, but that loop starts from the truncated list and would keep dropping the tail. Cutting the grown list with cutBehindLastDevice would also lose the groups again. Renumbering with a single offset of 100 is enough because each device is added at most once.

Edge cases need care. If the list has no group, or no device before the first group, the helper returns an empty string rather than guessing. If a device is too big it is skipped, but later smaller ones may still fit. The list is then not a strict prefix of repeats, which is acceptable. The tail is always kept, so the result is at most `bytes` only if the default list itself fits. If it does not, nothing is added and the whole list is written anyway. Probably worth a look at the simulator file's size. As a sanity check I reject a list shorter than half its target size, since that means a parse failure or a bad cut. That replaces the old emptiness test, which no longer works for the 8 KB list once its closing tag is appended before the test.

writeList now returns the written size, 0 on failure, instead of a bool. smoke uses the size in its message with %zu. The benchmark registration code probably calls writeList too and treats the result as a truth value. A size_t still works there, but I should check it. The file's header comment has to describe the new 16 KB list.

A test should pin down that, for the 16 KB list, both parsers agree on the device count. That count should exceed the default list's own device count, and the list must still hold the groups and the Zigbee unit. The printed byte count should be at most 16384, and at least half of it.